A key collection only keeps the first 40 bytes of its master password, without trailing blanks, but loading compares the whole typed password against that. So someone who chose a password longer than 40 characters, or one ending in blanks, can save a file and then never open it again with the same password. Sealed files have the same problem. Opening should accept exactly the password that was used to save. The master password is also copied into ordinary strings wherever it is used as a key. It should stay in guarded memory, and callers should get as few loose copies as possible.

Today TSecretList holds FMasterPassword as an AnsiString: the 40-byte field, scrambled with FieldKey(). MasterPassword() unscrambles it and trims the trailing blanks, returning a fresh AnsiString each time. SetMasterPassword does the same fitting to the new value, with substr to kTextWidth and then trimming. On load, though, the reader compares FList.MasterPassword() with *FRequest.Password exactly as typed. Any input longer than the field, or ending in blanks, therefore loses that comparison even though it is the very input that produced the stored key. The sealed path passes the raw typed password to FSealed->Open as well, so it is probably derived from a different string than the one saving used.

The fix is to put the fitting rule in one free function, FittedMasterPassword. It returns a view of at most kTextWidth bytes with trailing blanks removed, and every place that compares or derives uses it. That covers the header comparison in ReadBody, the sealed Open, and SetMasterPassword. I prefer this to trimming at each call site, because the way things drifted apart to begin with is two copies of "the same" rule.

For the memory side, FMasterPassword becomes a TSecureText holding the unscrambled field. MasterKey() returns a trimmed string_view into it, so TSecretReader, KeyOf, the TScrambleMask in the reader, and the Rekey and Key paths of TTan, TTanList and TTanListList can take string_view instead of copying. MasterPassword() stays as a copy for callers that really need an AnsiString, and its comment has to say that the caller wipes it. HasMasterPassword gives the document a way to check for a password without making that copy. HeldMasterPassword can no longer return a reference, since nothing scrambled is stored. It builds a 40-byte blank-padded plain buffer, scrambles it with FieldKey(), wipes the buffer with DCPFillSecure and returns the scrambled value. The constructor and Clear() no longer seed a scrambled blank field; an empty TSecureText means no password.

The view's lifetime is the sharp edge. MasterKey() stays valid only until the master password changes. SetMasterPassword needs the old key while it moves every field with one old-XOR-new stream, so the new fitted key goes into its own TSecureText first, and oldKey is the current view. FMasterPassword can only be replaced after every field has been re-keyed. Any caller that keeps a MasterKey() view across a SetMasterPassword or Clear would be reading freed or overwritten memory, which probably needs a look among the callers of TSecretReader. The TScrambleMask in the reader also has to become default-constructible, since there is no key to give it before the header is read.

Other call sites have to move too. The reader's TLoadRequest takes an optional string_view, LoadFromFile takes a string_view, and the document's Load passes views through. IsOpen should use HasMasterPassword rather than constructing a string just to test whether it is empty.

Tests should cover these cases:
- Saving with a password of more than 40 characters and loading with that same password succeeds, in both classic and sealed formats.
- Loading with only its first 40 characters also succeeds.
- A password typed with trailing blanks opens what it saved.
- A genuinely different password is still refused with lrWrongPassword, or lrWrongPasswordOrDamaged for sealed files.
- HeldMasterPassword round-trips through SetHeldMasterPassword.
- After SetMasterPassword, every key's fields read back unchanged under the new key.